Today a context cache converts the whole input into Starlark values up front, on its own heap, and freezes them, even when a program only reads a small part of it. For plain inputs that surely fit, the conversion should be lazy, so that only what a program actually reads gets converted. Callers that map a Starlark dict or list back to the input value it came from must keep working the same way, including their limit on tree height. This matters for large inputs that programs barely touch.

Right now `starlark_input` builds a `::starlark::Evaluation` holder the first time it is called, converts the input eagerly, and records every frozen dict and list that converts back exactly in `starlark_input_nodes_` with its height. `starlark_input_node` then finds a value by object pointer in that sorted vector and returns an `InputNode`, so the caller reads the height and compares it against its own limit. For a plain input that fits on one heap, I want to hand out a hosted value instead, one that is converted as programs read it. That leaves no full node table to build, so the pointer lookup cannot be used there. I will add a `HostedInput` member, forward-declared in the header, and take the hosted path first, but only when `plain_` is known and `fits_one_heap` says yes. Otherwise `starlark_tried_` still sends us down the old conversion path.

The lookup needs a new shape. A hosted value has no precomputed height, so returning an `InputNode` would force me to walk every tree. I will replace it with `starlark_input_source(v, max_height)`, which takes the limit and returns the source `InputValue` or null. On the hosted path, `HostedInput::node_of` gives the node. A plain input always converts back exactly, so there is no content-part or "type"-key check. If the whole input's height already fits within `max_height`, no subtree can be higher, and I skip the walk. Otherwise I compute `tree_height`, counted the same way `index_input` counts: 0 for a scalar or empty container, else one more than the highest item. On the converted path I keep the binary search and apply the same height test. `InputNode` stays because the vector still uses it. Every caller of the old `starlark_input_node` has to move to the new signature; I still need to find them.

Tests should check that hosted and converted inputs give the same source lookups. That includes dicts or lists exactly at `max_height` and just above it, on an input whose total height is over the limit, so the `tree_height` path is exercised. They should also check that values not taken from the input return null on both paths.